The self-test test reaches into the main window's public members (testPage, TS4) to find the testing page and its memo. The main window is being narrowed so that pages and status widgets are no longer public fields. The test should still check that terminal test-report frames reach the testing page's memo and that the end line follows, without depending on those members.

Right now framesReachTheTestingPage keeps the MainWindow reference from f.start(). It checks w.testPage is non-null and that its parent is w.TS4, then reads the memo and sends the posted WM_TEST_FINISHED events to w.testPage->selfTest(). The header is dropping those public fields: TestPage stays only a forward declaration and the tab pages are no longer named members. So the test has to find the page another way. The config test already uses the fixture: part<T>() (optionally with an object name) finds a child widget, and pages() gives the tab widget. I'll do the same here: part<TestPage>("testPage"), and pages().widget(3) stands in for TS4, which is the fourth page (testing) in the header comment's order. That means the page in MainWindow must get the object name "testPage".

The null check goes away. part probably returns a reference and fails on its own if nothing is found, but I should check that. The frame injection, the two expected memo lines, the three-line count after finishing, and the "Тестирование окончено!" suffix stay the same. The window reference is no longer needed, so f.start() is called only for its effect.